The browser login needs a fix for when another program is already listening on its port at the other loopback address. Today the login can start anyway, and the browser's return request may reach that program instead of Wombly. In that case the login should not start at all. Instead, the Accounts page should show "Port 17563 is in use; close the program that holds it and try again." Once that program is gone, the next attempt should work on both loopback addresses. The settings window tests also need to stop fighting over the fixed login port when they run side by side.

Right now the settings window test fixture replaces the browser login starter with a lambda that pushes the whole `BrowserLoginArgs` into `browser_logins`. `BrowserLoginStartsOnceWithTheClientIdInForce` checks that the recorded port equals `LOGIN_PORT`. Besides the client id, the args carry a port number and nothing more. Whatever listening happens, the starter does it after the app has already decided the login is under way and set `login_in_progress`. So the app cannot refuse to start because the port is taken. A program holding the port on one loopback address while the login binds the other goes unnoticed, and the browser's request may land at the wrong program.

I want the app to open the listeners itself before it calls the starter, on both loopback addresses. Then `BrowserLoginArgs` carries the open listeners: a port plus the sockets. If either bind fails because the address is in use, the app lets go of anything it already opened. It does not call the starter, leaves `login_in_progress` false, puts the refusal text into `login_refusal` for the Accounts page, and sets no status. Binding up front is what makes a clear refusal possible. If the starter kept doing the binding, the failure would show up only after the login had been reported as running.

Opening real sockets changes the fixture in two ways. First, storing the args would keep the sockets alive for the rest of the test, so a second click could never rebind the port. The fixture should keep only the client id, the port and the socket count, and let the args go so the listeners close at once. Second, every test that clicks "Log in with Twitch" would bind 17563, and parallel test runs would collide on it. So `AppOptions` gets a `login_port`, whose default must stay `LOGIN_PORT`, and `open_with_logins`/`start_with_logins` pass 0 by default so the system picks a free port. The existing test then checks that the port is nonzero and at least one listener is open. It also checks that `AppOptions{}.login_port` is still `LOGIN_PORT`, so the real port is pinned without binding it.

The case with the real port gets its own suite, `AccountsOnTheLoginPort`, so a runner can filter it and run it by itself. The test holds `[::1]:LOGIN_PORT` through `platform::LoopbackTcpListener::open` with `LoopbackAddress::V6`. If that fails with `AddressUnavailable`, the machine has no IPv6 loopback and the test skips. Any other failure to hold the port is a real failure, reported with the error text.

With the holder in place, a click must record no browser login, leave `login_in_progress` false, produce the exact refusal text, and leave `status` empty. A fresh open of `LOGIN_PORT` on the default address must then succeed. That proves the app released the 127.0.0.1 socket it had taken before it found `[::1]` busy. Then the holder closes and a second click must start exactly one login, on `LOGIN_PORT` with two listeners, with `login_in_progress` true and `login_refusal` cleared back to empty.

Elsewhere, the app's click handler, the starter's signature and the part that builds the refusal text all need to agree with this. The real starter probably needs to accept already-open listeners instead of a port. I still need to check every other caller of `BrowserLoginArgs` to see that none relies on the old port-only field.